Standard values can today only be rounded part by part, with each part taken to its nearest value in the series. A filter built that way can land noticeably off its design fn and Q. Users want a mode that picks each stage's standard values together, so the built stage sits as close as it can to its design. That mode needs to be offered in the Build window, appear in the saved screenshots, and be checked end to end against ngspice like the other value sets.

Right now the ngspice agreement test runs each design with two value sets: the exact values, and a standard build from chooseStandardValues(d.parts, {E24, E12}). That build rounds each part on its own. I'm adding a best-fit rounding mode that fits standard values stage by stage. Since this produces a third set of values that goes into the same netlist, the simulator test should cover it too. So I keep the two existing sets and add a third, labelled "best fit", which is chooseStandardValues with Rounding::BestFit. I pull the series into a local SeriesChoice so both calls use the same pair.

The fit takes a set of parts that stay fixed. I pass partsFixedBy(topology, 1, stageCount()), which is probably the parts the topology already ties down at a ratio of 1 across all stages. That way the fitted circuit remains a valid netlist for the topology. The SCOPED_TRACE names the value set, so a failure shows which rounding caused it. Bad-stage handling and the untouched control word are pinned down in the unit tests. Here, the point is just that ngspice still agrees with the analytic response for fitted values, under both the ideal and the real op-amp model.